The counts report printed by print_counters lacks entries for the new fast paths. These are object comparisons that skip reading field names when both objects share one shape, and default-compare sorts whose keys are all floats or all of one type. Without these entries nobody can tell whether those paths actually fire. The report should show how often each one is taken.

print_counters builds a table of labels paired with counter variables from several namespaces, such as map::text_key_probes, block::plain_scans and object::quiet_changes. The object code now tallies object::shaped_compares when compare_fields sees two contexts sharing a word table. The block sort code now has block::float_key_sorts and block::typed_key_sorts for sorts that bypass per-pair dispatch. None of these counters is printed yet, so a counts run cannot confirm the short ways are used.

I'll add three rows. The shaped compares row goes beside the other map and object probes, and the two sort rows go after the plain block counters. The only include this file needs is datatypes/object.h, because that header declares shaped_compares. The block counters are probably already reachable through the block header this file uses for plain_scans. The counters only increment when counting is on, and the short ways are off under general_path_only, so a test should pin down two things. Sorting a block of floats, or comparing same-shaped objects with counting enabled, should yield nonzero rows. With the general path forced, the shaped compares row should stay at zero.